The search for the readme works only for the readme file. Looking beside the program, then in the installed tree relative to the program, then at the install location is tied to that one name. Other files that ship with the program, such as a guide, need the same search so they are found in a build folder, a moved installation and an installed one.

Right now Form_Readme::ReadmePath builds three candidates: KQreadme.txt beside applicationDirPath, the cleaned path "../share/kqprogrammer/KQreadme.txt" relative to the program, and KQ_README_DIR "/KQreadme.txt". It returns the first one that exists, or the first candidate when none does, so the error message has a path to name. The order and the fallback are correct. The only problem is that the file name and folders are hardcoded, so a second shipped file, probably the guide that frmMain is starting to include, would have to copy this logic.

I'll pull the search out into a free function, FindProgramFile(name, relativeFolder, installedFolder), declared in the header next to the comment that describes the search order. ReadmePath then just passes its three values. I'd rather share one function than have each form keep its own list of paths. I join the installed folder with QDir::filePath instead of pasting strings together, so a folder with a trailing slash still works. The relative path stays cleaned. A test should cover the priority order (beside the program wins), the fallback to the first candidate when the file is nowhere, and the fact that ReadmePath returns the same results as before.